The seed data gives every run five generated questions, whatever class it belongs to. Only runs in the seeded classes whose names start with 班 should get question rows. Runs in any other class should have none, so the new class features see realistic data.

Right now the insert into abacus.run_questions cross-joins every row of abacus.runs with generate_series(1, 5). Each run gets five questions built from k, and the one where k is 3 is marked wrong. That worked while every seeded run sat in a 班-named class. With the join-class dialog and the class status line in the history window, the data probably also holds runs in other classes, and those should not get the synthetic question detail.

I filter on r.class_id with a subquery over abacus.classes using name LIKE '班%' instead of hardcoding class ids, so the seed stays valid if ids change. The prefix match leaves out any class named otherwise, and a run with a null class_id also gets no questions. The drills insert that follows is a separate statement and needs its own look. A test should check that run_questions has exactly five rows per run in a 班 class and none for runs elsewhere.